Several solver components each decode the packed position key on their own terms. They use a literal 64 for the one-word floor limit, index the floor neighbour table by hand, count goals by scanning cells, and mask the last box word in their own way. The push generator also keeps a private mask of all floor cells. These copies can drift apart. The layout and its limits should be defined once, by the static level, and read from there, with every search answer unchanged.

Right now the push generator builds its one-word walk search only when the level has at most 64 floor cells. It keeps floorMask_, which is either all ones or the low floorCount bits, and takes the free cells as floorMask_ with the box bits of boardKey_[0] cleared. setPosition works out boxWords from floorCount, then masks the final word by hand using floorCount % 64. The constructor reads floorNeighbours by computing f * DIR_COUNT + dir. EndTable and BoxSubsets have their own copies of the same ideas: a goal count from scanning, bit setting in f / 64, a hard 64, and a local DEAD. I plan to give StaticLevel ONE_WORD_FLOOR, floorNeighbour(f, dir), boxWords, boxWord(key, w), boxSet(key), lastBoxMask, goalFloors and addBox, and have each caller use them.

In PushGenerator that means floorMask_ goes away. When the floor fits in one word, lastBoxMask should be exactly every floor cell, so the free set becomes lastBoxMask with boxSet(key) cleared. I still need to check this at the edges: exactly 64 floor cells, and a floor count that is not a multiple of 64. Those are where a wrong shift, or extra bits in the key's box word, would quietly change which cells count as free. The class comment has to say ONE_WORD_FLOOR, and the header comment has to name floorNeighbour. A test should confirm that push lists and walk lengths come out the same as before, at 63, 64 and 65 floor cells, and that setPosition touches only the floor cells that actually changed.